The agreement check, which compares each setting the plug-in holds against what check-ini reports for the same key, reaches every plug-in setting as a direct member of botInfo. The plug-in's settings are now being kept in groups rather than as flat members of botInfo, so the check can no longer name them that way and will stop building. I want the check to keep comparing every row of the key table, number and text alike, and to report each disagreement exactly as it does now, wherever the plug-in stores that row's field.

Today kFieldPairs is built from TARVOK_CONFIG_KEYS, and each FieldPair carries two member pointers: one into botInfo (botText or botNumber) and one into ConfigSettings (reportedText or reportedNumber). settingDifferences walks the pairs, picks the number branch when botNumber is set and the text branch otherwise, and for each mismatch pushes the key followed by the held value, " but ", and the reported value. The trouble is &botInfo::field. Once fields live inside groups, a single pointer-to-member on botInfo no longer reaches them, so the macro cannot expand.

I could chain member pointers through each group, but that ties this header to the grouping and breaks again whenever a field moves. The plug-in side already owns a row-indexed table, kBotFields, whose entries give a number or text accessor per row. So botInfo gets two read-only lookups, configNumber(row) and configText(row), returning a pointer to the row's field or nullptr when the row is of the other kind. They reuse the table's accessors, which take a mutable botInfo, so they cast away const. That is acceptable because these lookups only read. FieldPair then keeps just the key and the reported-side pointer. The loop runs over an index instead of a range, the number-or-text choice comes from reportedNumber, and the held value is fetched by row. That needs <cstddef> for std::size_t and <iterator> for std::size.

The new approach rests on one assumption: row i of kFieldPairs and row i of kBotFields describe the same key and the same kind. Both are probably expanded from the same key list in the same order, but I need to check that. I dereference configNumber and configText without a null check. If a row is a number on the reported side but text on the bot side, or the reverse, the dereference hits a null pointer. The old code could not have that mismatch, because each pair paired one kind on both sides. The message text, including how the key and the held value are joined, stays the same.

A test should assert that kFieldPairs and kBotFields have the same length. It should also assert that, for every row, reportedNumber is set exactly when configNumber is non-null, and reportedText exactly when configText is non-null. Beyond that, I want a test that changes one number setting and one text setting on a bot and confirms that settingDifferences reports exactly those two keys with the held and reported values. A default-agreeing bot should produce no differences at all.